The play list window shows every word of the book or range the same way. Users can't see which words they already know or mark words known from the list. They want known words flagged in the list and a way to mark or unmark a word there. Jumping to a word must keep working.

Right now PlayListLines copies the words and meanings of the book or range. Line(row) returns the plain "n: word  meaning" text from PlayListLine and carries no per-row state. I'll keep a per-row known flag next to words_, sized in the constructor and filled by SetMarks from a KnownWords set by word lookup. Line appends a trailing mark when the flag is set. Putting the mark at the end and not the start matters: JumpIndex reads the number before the first ":", so jumping from a marked line still works.

The list model and window then call SetMarks after filling and after a context-menu toggle. They also need Word(row) and Known(row) accessors. For the mark bytes I'll use a GBK string constant. A test should check that an unknown line is unchanged and a known line ends with the mark. It should also check that Known reports true and that JumpIndex on the marked line still gives the expected index.